When a burst arrives faster than the terminal can display it, the data should be taken off the line at once into the receive ring and then shown at the pump's pace. Today the serial driver pauses between reads once a stream starts. That caps intake at roughly the device's buffer per pause, about 117 KB/s. A burst from a pseudo-terminal or a fast adapter then gets held back by the kernel, or overruns its buffers. The wanted outcome is that a large burst reaches the ring whole, in order, and at about the line's own pace.

In the driver today, a read of at least kBulkBytes with no read transfer waiting puts it into a stream mode. It then looks at the device again only kBulkPauseMs (35 ms) later. The kernel's line discipline holds 4 KiB, so each pause can gather at most that much. The throughput ceiling is therefore about 4 KiB per 35 ms. That was fine when the receive pump was the bottleneck, but the ring is meant to absorb bursts faster than the display. A fast line can then hit the kernel's throttle or lose data while the driver sleeps.

I keep the pausing for steady floods, since it saves wakeups, and add a second regime in the driver. A round reads until the device is empty (ReadRound). If that round brings kPauseHolds bytes or more, the device filled up during the pause, which means the line is faster than pausing can take. The driver then follows the line and reads whenever data is there. It measures spans of a pause's length (spanStart, spanBytes) and drops back to pausing once a span brings less than the device would hold. One edge case needs care: when the input queue is full, back-pressure holds the line, and that should also end the following. I track that with spanHeld. JudgePace and Pausing keep this decision in one place.

I don't simply shorten kBulkPauseMs or drop the pause altogether. Either choice would bring back the many wakeups per second under a steady flood. Adapting to the observed pace keeps both behaviours.

The test goes in the terminal test file. It opens a pty, writes a 768 KiB patterned burst from a separate thread, and polls RxBufferCount until the whole burst has arrived or 20 seconds pass. It requires the exact byte count and an identical copy from CopyRxBuffer, so nothing is lost, doubled or reordered. It then asserts a rate of at least 20 MB/s, or 2 MB/s under ThreadSanitizer. The rate is the best of up to three attempts, because a busy machine can slow one burst. No message boxes may appear. The pattern mixes i*7 with i/251 so that it does not repeat at short periods, which lets reordering show up.